Each URL check in the NVS async engine walks the category map of loaded databases directly. We want the checks to run over a layout of those databases that is prepared once per reload. Verdicts and decisions must stay exactly as they are today. If that layout is stale or cannot be built, checks must still work by walking the map.

Today reload_databases clears or updates estate.files and by_category, then rebuilds the key filter only when the set changed or no filter exists. The check task always calls check_categories over estate->by_category. I want a walk plan built from by_category and held in estate as a shared pointer to a const plan, so a running check keeps its own copy. I rebuild it at the end of every reload, not only on change like the filter. The plan is just a pass over the loaded databases, so the cost is small and nothing ever goes stale. If building throws a std::exception, I log it at error level and leave the plan empty. The check then falls back to by_category, the same way lookups go on without the filter. The cost of that is speed, not a wrong answer.

One edge case matters. If a reload stops partway, an old plan could still walk databases that were just unloaded. So I reset estate.walk at the very start of the reload. The estate header comment and the reload doc need to explain this. The differential test should require a plan after load and check that the plan gives the same categories, legal_url and decisions as the plain map. It should also remove two databases, reload, and confirm the plan now holds only the 5 remaining files and still agrees.